Queued listens lose the MusicBrainz identifiers and the player version. The queue file stores only the time, length, artist, title and album. So a listen sent after a restart or while offline arrives without the recording, release and artist IDs that a live submission would carry. The queue needs to keep these and give them back intact. Old queue files must still read as they do now.

At the moment queueLine writes a "v1" line. It holds the listened-at number, the length, artist, title and album, then a tab and a checksum. parseLine accepts a line only if it has exactly seven tab-separated fields, and it rebuilds the line with queueLine to check it. The listen fields now carry `ids` and `playerVersion`, but the queue drops both. I plan a second line form, "v2". It appends every one of the kTrackIdCount ID texts and then the player version, escaped like the other texts. It is written only when some ID or the version is present. A listen without them keeps writing the v1 line byte for byte, so existing files and the checksum re-verify are untouched. parseLine must accept either field count and parse the extra fields when it sees the longer form. observeListens must also pass the ids and version into the QueuedListen.

The test in TextsComeBackWhole should cover several things. A tagged listen starts with "v2\t" and has 17 tabs. Each ID, every one of which contains a tab, survives the round trip, and the version comes back too. A v1 line read in the same file still gives empty ids.